The desktop cover only holds up under openbox. With another window manager, or with none at all, it breaks down. Under icewm, ABOVE windows sit below the panels, so the panels show through the cover. Without a window manager, raising a window and reading the stacking order do nothing. Any window manager can also minimise a cover, drop its full-screen or above state, or give it a frame and menu entries, and the cover stays broken. Covers, and the program's own windows, should stay full-screen, on top, unframed and shown under openbox, icewm, fluxbox or no window manager.

Today the X helpers assume an EWMH window manager is always present. RequestRaise sends _NET_RESTACK_WINDOW to the root window. Stacking reads _NET_CLIENT_LIST_STACKING. IsStackingChange listens only for property changes of that root property. "Above" means only the _NET_WM_STATE_ABOVE state, asked for through RequestStates. Nothing checks whether a window manager is actually there. With none, the restack message goes nowhere, the stacking list is empty or stale, and the cover never hears that another program's window came up.

The first step is to detect a window manager reliably. A root-window _NET_SUPPORTING_WM_CHECK alone is not enough, because a manager that exits can leave the property behind. So WindowManagerRuns follows the property to the window it names and requires that window to carry the same property pointing to itself. Every fallback but IsStackingChange's branches on that check. With no manager, RequestRaise calls xcb_configure_window with XCB_STACK_MODE_ABOVE directly. Stacking queries the root window's children, which X gives bottom first. It keeps those that are viewable and not override-redirect, so menus and tooltips are skipped the way a manager would skip them. WatchRootWindow adds SUBSTRUCTURE_NOTIFY on the root only when no manager runs. IsStackingChange then accepts map, unmap and configure events whose event window is the root. The existing mask is read and OR-ed so Qt's selection is kept.

icewm is the awkward case. It follows the older GNOME layer convention and puts ABOVE under its docks. I detect it by _WIN_LAYER appearing in the root's _WIN_PROTOCOLS. In that case RequestAbove sends a _WIN_LAYER client message with layer 10, and layer 4 to undo it. HeldAbove compares the window's _WIN_LAYER with 10. Everywhere else it falls back to the ABOVE state, checked through a new MissingStates helper that lists which named _NET_WM_STATE atoms a window lacks.

Covers should be right from the first map, not corrected afterwards. PrepareCover writes the properties directly before show(), because a manager reads properties on an unmapped window at map time. It sets _NET_WM_STATE with FULLSCREEN, ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER merged into whatever is there, and _NET_WM_DESKTOP set to AllDesktops. It sets _MOTIF_WM_HINTS with the functions and decorations flags and zero of each, so there is no frame and no move, resize, minimise or close in the manager's menus. On icewm it also sets _WIN_LAYER to 10. Later drift is handled in DesktopCover::mendWindows, which the hold calls on window-state changes. IsWindowStateChange feeds it. It matches property changes of _NET_WM_STATE, WM_STATE or _WIN_LAYER on non-root windows, and an unmap seen on the window itself. Repairs use ShownNormally, which means viewable and WM_STATE not Iconic (3), and Map, since remapping is how ICCCM takes a window out of iconic state.

Other parts have to change too. The hold needs a SetWindowStatesChanged hook and must probably select property and structure events on its windows. The test X session can no longer hard-code openbox. It needs a way to switch between openbox, icewm, fluxbox and none, each with its own HOME.

Tests should run the cover under each manager and under none. Panels must stay below the cover on icewm. A minimised or un-fullscreened cover must come back. Stacking with no manager must leave out override-redirect windows. A stale _NET_SUPPORTING_WM_CHECK left after the manager exits must count as no manager.